Status lines about token fetches now come from wrapping the whole network session, so the reporting lives outside the view that starts each fetch. The view itself should report every token fetch it makes, together with that request's URL and its effective timeout, without replacing the session.

Today `fetchOne` works out the timeout: `env.requestTimeoutOverride` when it is positive, otherwise `tokenRequestTimeout`. It then moves `url` into `tokenUriRequest`, hands the request to `env.session->dataTask`, and gives the completion only the view, `tokenId` and `env.mainQueue`. Any status reporting happens because `makeEnvironment` swaps `environment.session` for a `reportStatus` wrapper. That wrapper has to get at fetch details from the raw request. I am moving reporting into the fetch path. `reportStatus` will build an `env.fetchObserver` from the reporter and the main queue, and `makeFetchCompletion` will take that observer along with the facts of the fetch.

I build `FetchRequestFacts{url, timeout}` before `url` is moved into the request, so it keeps a copy. The observer is set only when a session exists and `choices.statusLines` is set. In every other case it is probably empty, so `makeFetchCompletion` and any other caller still need a check that they handle a null observer. A test should confirm that the observer receives the URL and the chosen timeout, including when the override applies. It should also confirm that fetches still complete normally when no observer is set.